The path-kind query can say that a path is missing when it actually exists. If the path opens fine but its file information then cannot be read, and the handle is an ordinary disk file, the answer comes back as "missing". Callers then act as if nothing is there, for example by trying to create it or by reporting it as absent. An existing path should never be reported missing. When it can be opened but not fully described, it should be reported as "other". The size query opens paths in the same way, and the two should stay consistent with each other.

Right now `path_kind` opens the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing everything and using `FILE_FLAG_BACKUP_SEMANTICS` so that links are followed and directories open. A failed open maps to `PathKind::Missing`, which is fair. After a successful open, though, a failed `GetFileInformationByHandle` is mapped by handle type: `FILE_TYPE_DISK` gives `Missing` and everything else gives `Other`. That disk branch is the bug. The successful open has already shown that the path exists and names something, so "missing" is just wrong. `Other` is the honest answer: something is there, but I can't tell whether it is a file or a directory. I won't guess `File` either. Without the attribute bits I can't rule out a directory, and callers that get `File` would probably try to read it as one.

`file_size` repeats the same `CreateFileW` call with the same access, share mode and flags. I'm pulling that into a small helper in the anonymous namespace, `open_for_attributes`, so both functions open paths identically and can't drift apart. Its comment says links are followed and that others can keep the file open for anything meanwhile. Apart from that, `file_size` keeps its existing behaviour: a failed open still gives `std::nullopt`, and the rest of its logic stays as it is. In `path_kind`, the directory check and the "non-disk means `Other`" check after a successful query stay the same.

Callers that branch on `Missing` should get a look, since a path that used to report `Missing` on this failure will now report `Other`. That is probably what they want, but I still need to check. A test should pin down that an opened path whose information query fails comes back as `Other`, never `Missing`. It should also confirm that a nonexistent path is still `Missing`, and that ordinary files and directories still come back as `File` and `Directory`. Making the information query fail on a real disk file is hard to do on demand, so that case may need whatever failure-injection the project already has.